When a print run's page range lies wholly past the last page (for example "9-" on a five-page run), print() sends nothing and also says nothing, so the user gets no output and no explanation. Printing should instead report that the run has N pages, none of them in the requested range, and that nothing was printed. Ranges that do cover pages should keep printing silently.

Today the pageRange test expects the message boxes to stay empty for every row, including "past the last page prints nothing", where "9-" on five labels gives no first record and no pages. That silence is the problem: to the user, a range that matches nothing looks like a print that went missing. I want print() to say so, in these exact words: "The run has 5 pages, none of them in the page range 9-; nothing was printed." The text carries the page count and the range as the user typed it, so the user can see why. The engine code that builds the range and sends pages still needs a look for where the empty selection is known. The message probably goes out through the same MessageBoxes channel that engineText reads.

For the test, I add a "said" column and compare engineText(boxes) against it. The middle, single-page and to-the-end rows expect an empty QString, which pins that a range that does print stays quiet. The past-the-end row expects the full sentence. The test still waits for jobs and checks that the pane shows the whole run, so the existing checks on job and page counts stay as they are.